An e-mail login blocks the daemon's loop until its mail check is over. Each wait for the server is bounded only by the 2-second receive time-out, which applies per read, and the connect is bounded only by the system's own limit. A slow or silent mail server can therefore hold every other client for a long time. The check should run off the loop. The whole check needs one overall limit, and the connect needs its own shorter one, so that one bad server cannot stall the daemon. Only the name look-up should keep the resolver's own limits.

Today mail_connect calls a plain blocking connect. The header says a check blocks its caller, with each wait bounded by the 2-second kReceiveTimeout and the connect and look-up bounded by the system. Because that time-out applies to each read, a server that trickles bytes or delays every reply can stretch one check far beyond two seconds, up to the 64 KiB reply budget. A connect to a black-holed address waits as long as the kernel lets it.

I am giving each check one budget, held by a CheckBudget object for the life of imap_check and its siblings. The connect becomes non-blocking and polls for the shorter of the connect time-out and what is left of the budget, then the socket goes back to blocking. I considered shortening kReceiveTimeout instead, but it stays, because it only limits each wait and never the whole check. Its comment should now say that it bounds a reply reader called outside a check, and that inside a check every wait lasts at most what is left of the budget. Checks move to a worker pool so the loop keeps serving others. Workers must then touch only their own socket, and their Event lines are captured and written by the loop later. The header comment has to say this.

For edge cases, EINTR during the poll must retry the wait, and a pending SO_ERROR and a budget that is already spent before the connect must fail cleanly and close the descriptor. Tests should pin a silent server being dropped within the budget. They should also pin a connect to an unreachable address giving up, with no descriptors leaked. The fixture sets a quicker limit, and the Dovecot suite keeps the default limits.